When the solution counter has to guess, it always guesses on a single cell. If the best cell still has three or more candidates, the search tree grows wider than it needs to. Searches should branch two ways more often, so that counting runs faster.

Today Count asks BranchCell for the cell with the fewest candidates. It then tries each candidate bit in turn: it copies the grid for every option except the last, and the last is placed in the grid itself. When that cell has more than two candidates, the branch has at least three children. Each digit in a band, though, keeps a set of meetings of rows and boxes, and only some of the six row-to-box pairings fit it. Often a band is left with exactly two pairings, which gives a binary guess even when no cell is bivalue. So I add TwoWayBand, which scans the 27 digit-band words (index 3 * (digit - 1) + band), forward or backward to match counter.backwards, and reports a mask of the two surviving ways. I also add KeepWay, which masks the word to one pairing's cells and marks the word and its column dirty so Propagate rechecks them.

To share the copy-and-recurse loop, I'll pull it out into a Guess template that takes a narrowing callback. Cell guesses still take priority whenever the best cell has at most two candidates. Cells are guessed as before when no band has two ways, because ways is 0 then. The tables need two new entries: pairings[meets] and pairingCells. Tests should pin down that solution counts are unchanged both forwards and backwards, including when the limit stops the count early. They should also check that a two-way band is found only when exactly two pairings remain.